The random .jwk generator that the stream tests use sits in an anonymous namespace inside that one test file. Other tests cannot reach it. We are adding tests that check that a conversion reading its source through a file descriptor, refilled in chunks of any size, loads exactly what the same bytes give when read from memory. That includes whole files, files cut at any point, and records that straddle a refill. The .jwk side of those tests needs the same varied random files: vanishing lines, curve flags, arcs, image and plain texts, points, and both scales. Make that generator shared test support.

At present `randomJwk(std::mt19937&)` is a file-local function in the JwkStream test source. It builds a `JwkBuilder` with a random mix of records. There are up to 27 lines, and some of them get a tiny length or offset (0.0000001f or 0.0000009f) so that they vanish under rounding and are dropped. The lines carry flag bytes 0x00, 0x40, 0x80 and 0x20. It also adds arcs, some with radius zero, and texts, some of which are the `^@BM` image reference while the rest are a Shift-JIS string. Points are added too, and the scale is "1" or "20". The new file-reading test needs exactly this variety to exercise cuts inside every kind of record, so copying it would only create two generators that drift apart.

I am moving it verbatim into the shared builder header, inside `pravelot::test`. Because it now lives in a header, it has to be `inline` to avoid multiple definitions when more than one test includes it. The header has to include `<random>` for `std::mt19937` and the distributions, and `<cmath>` for `std::fabs`, since it can no longer rely on whatever the old test file happened to include. The function body stays the same. That matters because a given seed produces the same bytes as before, so existing stream tests keep their inputs. The anonymous-namespace copy in the stream test comes out, and that test now picks up the shared one through the header it already includes, under the same name.

A test should pin down that the stream tests still pass unchanged against the shared generator. The new file-reading test should show that .jwk files, whole or cut at each point, load through the descriptor reader with the same result as from memory, for every refill size.